This file keeps its own small wrappers for search handles and COM interface pointers, and other files keep near-copies of the same wrappers. Two file-query built-ins, the one that reads a file's time and the one that reads its size, still open and close a search handle by hand. The project already has a shared owning-handle header and a counted reference type. This file should use those instead of private copies, and no handle or interface pointer should be closed or released by hand here. Behaviour must not change: the same results and the same error codes.

Today this file defines a FindHandle class and a ComPtr template in its anonymous namespace. FindHandle closes a FindFirstFileW handle unless it is INVALID_HANDLE_VALUE. ComPtr releases its pointer and exposes Out() for the void** argument. FindHandle is not even used in BifFileGetTime or BifFileGetSize. Both call FindFirstFileW, compare the result against INVALID_HANDLE_VALUE, and call FindClose themselves. The shortcut built-ins pass shell.Out() and file.Out() through a reinterpret_cast to CoCreateInstance and QueryInterface. The file handle in WriteResourceFile comes from base/FileHandle.h and is closed early with Close().

Another file keeps the same FindHandle, with get() where this file has Get(), plus a registry key owner. They are all moving to a shared base/UniqueHandle.h. So I switch this file's include to that header, drop the local FindHandle, and use its Valid() and Get(). The file handle type now comes from the same header, and its early-release call is Reset(), so the explicit close before MoveFileExW becomes h.Reset(). The order stays the same: the handle is closed before the temp file is moved into place.

In the two file-query built-ins I wrap the FindFirstFileW result in a temporary FindHandle and test Valid() in the condition. The temporary lives until the end of the condition. When the handle is valid, the find data is already filled in, and the handle closes straight away, as FindClose did before. When it is invalid, GetLastError() in the return is called after the temporary is destroyed. That only works if the shared FindHandle does nothing to an invalid handle, so no stray call resets the last error. That is the edge case I have to confirm in the shared header. The same one-liner is probably right for the path-case helper elsewhere.

For COM I drop the local ComPtr. I could use the shared ComPtr with Receive() that the event-sink code is moving to. But this file already works in terms of Ref<T> from objects/IObject.h, and Ref only needs AddRef and Release. So I add a small ComResult helper. It takes the HRESULT by reference and a lambda that receives the void**. It returns Ref<T> built from the raw pointer, or null if the call failed. The raw pointer starts as nullptr and is only adopted on success. So a failing call that leaves junk in the out-parameter cannot be released by mistake. The Ref constructor has to adopt the reference and not add one, since Borrow is the adding form. I need to check that in IObject.h, or each shortcut call would leak a reference.

The callers keep their structure. hr is declared, ComResult assigns it, and the existing FAILED(hr) checks return FResult{int32_t(hr)} as before. The QueryInterface lambdas capture shell by reference. They run before ComResult returns, so that is fine. ComScope stays declared first, so the Ref objects are destroyed, and release their interfaces, before CoUninitialize runs.

Tests should check that FileGetTime and FileGetSize on a missing file still report the same OS error as before, and that they still work on an existing file. They should check that FileCreateShortcut followed by FileGetShortcut round-trips target, arguments and icon. A resource write that goes through the temp file should still replace the destination. If leak checks exist, they should show no leftover search handles or COM references after these calls.